Adding a score to a very large high-score table can hang or crash the game. A crafted high-score file with around a million records, laid out with falling then rising scores, makes the sort that runs after each addition take quadratic time and recurse very deeply. The table should still end up sorted by descending score, with the last entry current. Ordinary tables, far smaller than this, should keep sorting exactly as they do today, ties included.

Today AddHighScore inserts the new entry right after the current one and then calls ListSortDescending on HighScores by score. That runtime quicksort goes quadratic on falling-then-rising orders and recurses roughly n / 7 deep. A loaded file with a huge record count therefore stalls or runs out of stack the next time a score is added. I don't want to replace the sort for every table. Normal play never comes near large sizes, and the exact order of equal scores after the runtime's sort is visible behaviour I want to keep. So I keep ListSortDescending up to a limit of 10000 entries, which is far beyond what play produces. Above that limit I move the records out into a vector, run std::stable_sort with a strictly-greater comparison on score, and move them back into the same nodes. Keeping the nodes means the list links and count stay untouched.

I also have to restore the cursor state the runtime sort leaves behind: current set to last and position set to count. Code after the sort probably relies on that. A test should build a 300000-record table of falling then rising scores, add a higher score, and check four things: the count grows by one, position equals the count, the new name is first, and scores never rise along the list. It should also finish quickly.